The checker walks a game tree exactly as the game does, so it only sees what some typed line can reach. Null members are skipped, and "*if*" keys are dropped wherever they appear. Inactive overlays go unread, as do the contents of "" defaults and branches past the line length. A "*status*" element that is not an object is passed over without a word. Authoring mistakes in any of those places go unreported. The checker needs to see everything that was written, marked with whether it is reachable and whether it lies under a default, while the game keeps today's walk.

Today `Walker::walkNode` serves the game's view of the tree. It skips null members outright and skips "*if*" in every position. It hands each "*status*" value to `forEachOverlay` and walks an overlay only when its condition is active. It descends into a member only when that member is reached and its key is non-empty. A "" default is therefore entered but never read. A subtree whose typed length reaches `Console::kLineBufferSize`, or whose key has no typed word, is cut off. That is right for matching input. It is wrong for a checker, which wants to report a null member, a stray "*if*" outside an overlay, a malformed overlay, or a bad value deep inside an unreachable branch. Those places are exactly what the walk never visits.

I will not write a second walker in the checker. Instead I give `walkTree` a scope, and the walker keeps a `written_` flag. That keeps one definition of how words, substitutes and reachability are computed. The checker and the game cannot drift apart on what "reached" means. Filtering in the visitor is not an option, because the visitor never hears of what the walk skips. The game passes the narrow scope, and the checker passes the written one.

In the written scope, null members are entered with `reached` false. "*if*" is still silent inside an overlay, where it is the condition, but outside one it is entered as a member, so the checker can name it. Reserved keys produce no word, so their length does not grow and they are never reached. Inactive overlays are walked anyway. The reachability of their contents comes from the caller, since the overlay condition is evaluated at run time and that is not the checker's concern. Objects are walked whether or not they are reached, so `walkNode` now carries `reachable` down. A child is reachable only if its parent member was reached and had a key. A "" default's object is walked with reachable false, because a default is chosen and never read further, and with `inDefault` true. `TreeMember` gets that flag only in the written scope, so game code sees no change from it.

"*status*" handling moves into `walkStatus` and `walkOverlay`. An array's object elements and a lone object remain overlays, as before. In the written scope, anything else, such as a text, a number or null, goes to a new `visitor_.notOverlay` with its index or `kSingleOverlay`. Note that the status check now runs before the null check. A null "*status*" therefore reaches `walkStatus` and, in the written scope, is reported as not an overlay.

Other files must follow. `TreeVisitor` needs `notOverlay` and `TreeMember` needs the default flag. Every `walkTree` caller must pick a scope. `readCondition` should use a shared `conditionOf` helper. The checker then gains findings such as an object inside an action array, and existing expectations such as the nested-array case change accordingly. Whether `forEachOverlay` still has other users needs a look before I remove it.

Tests should pin down the game scope behaving as before: nulls and "*if*" are skipped, inactive overlays and defaults are unread, and long paths are cut off. In the written scope they should check that null members, top-level "*if*", inactive overlay contents, default contents and over-long branches are all visited with the right `reached` and default flags. A non-object status element, whether in an array or alone, should produce `notOverlay` with the right index.